Reading a dividend register accepts a row whose 배당가산대상금액 is larger than its 배당액, which is not a valid row. The read should stop at that row's line with a clear message, while correction rows with negative amounts still load normally.

Today a dividend row is rejected when an amount is not a number, when an amount or the running 합계 is too large, or when the 배당지급법인명 is missing. Nothing compares the two amounts against each other, so a row such as 100 for 배당액 and 101 for 배당가산대상금액 loads silently. The base is part of the 배당액, so it should never exceed it. I'll add that check to the per-row validation for dividend rows. It should report "배당가산대상금액은 배당액보다 클 수 없습니다." against that row's line, the same way the other row errors do.

I'll use a plain "greater than" comparison instead of comparing absolute values or requiring a non-negative base. Correction rows carry negative amounts: a 배당액 of -5 with a base of -9 is not greater, so it passes. A magnitude check would wrongly reject it. I still need to check how an empty base field is read, probably as zero, which would pass the check.

The test reads a valid negative correction row followed by an offending row. It should confirm that the first row is accepted and that the read stops at line 2 with this message.